The test that checks the running menu gives up its instance lock once it is listening is skipped, with a note that this process seems not to see the lock released. It should run again and reliably confirm that the lock becomes free after the menu starts listening.

Right now the test waits for the menu to listen, confirms the process is running, and then skips. The skip note blames the lock's move into the user's private folder, because this process apparently never sees the menu let go, while a second start does. I think the real cause is the test macro. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression one more time after the wait ends. So lock.Acquire(0) runs a second time on an InstanceLock that already holds the lock. That repeated acquire probably reports something other than Acquired, and the comparison fails even though the lock really was free.

I don't want to make Acquire idempotent in the lock class just to suit a test macro. Instead, the test keeps a bool that latches the first success. The condition short-circuits on that bool, so the final re-evaluation never calls Acquire again. The test still fails after 5000 ms if the lock is never obtained. Release runs only on the success path, because a failed QTRY returns before reaching it. I'll replace the stale explanation with a comment about the re-evaluation. The second-start case's comment, which points back here, probably needs a look as well.